The history file grows too quickly. Each reply's records live in a separate reply_record table that stores the world name and the capture time again for every record. That repetition is most of what a reply costs on disk. The schema comments put it at about 1.2 KB of a reply's roughly 1.5 KB. The per-world index on that table is never used by any reader. I want each reply's records kept compactly, with each world name stored once, and existing files upgraded in place. Reading replies back by range or by id has to keep returning the same records in the same order, and a damaged file must still give a clear error.

Today the read side joins reply with reply_record through a LEFT JOIN and orders by reply id and record position. VisitReplies then walks the joined rows, starts a new HistoryReply whenever the id changes, and pushes a record for each row whose world column is not NULL. Replies with no records still come through because of the LEFT JOIN. The final reply is handed to the visitor after the loop. ForEachHistoryReply orders by capture time, id and position, and ReadReply orders by position.

The schema is gaining a version 3. It adds a world table with a unique name and gives reply a records BLOB of (world id, count) varint pairs in reply order. The upgrade fills these blobs from reply_record and then drops reply_record. The store encodes each blob through a world-id cache that is kept on the connection. So the reader can no longer join. It has to select the blob straight from reply and decode it against a map from world id to name.

The decoding itself lives in reply_records.h. ReadWorldNames loads the id→name map and DecodeRecords turns the blob into DecodedRecords, returning nullopt if it cannot. The query becomes a plain select of id, the time and address columns, and records from reply. Each row is now exactly one reply, so the regrouping logic goes away: decode, fill the fields, visit, and there is no trailing visit after the loop. The ORDER BY clauses lose the position key and drop their table aliases.

There is one consistency concern. The world names are read before the reply rows. If a writer inserts a new world and a reply naming it between those two reads, decoding would fail and report damage that isn't real. I considered reading each name on demand per record, but that means one query per record, which is clumsy. Instead I open an explicit read transaction with BEGIN right after opening, before both the names read and the query. Its snapshot starts at the first read, which is ReadWorldNames, so every world a visible reply names is also in the map. BeginReading wraps the BEGIN and reports through ReadErrorText when it fails. Both ForEachHistoryReply and ReadReply call it. The read handle is dropped when the function returns, which probably ends the transaction, though I should check what closing a Db with an open transaction does.

For edge cases: an empty blob, the column default of x'', should decode to no records, which matches the old behaviour for replies without records. A blob that doesn't decode, or that names an unknown world id, is reported as "<path> is damaged: the records of reply N cannot be read". This is a distinct message so that it isn't confused with an SQLite error. If ReadWorldNames fails, the error goes through ReadErrorText. Headers for utility and reply_records are needed.

Tests should pin a few things. Replies written and then read back by range and by id should return the same records in the same order, including a reply with none. A version-1 or version-2 file upgraded to version 3 should read back identically. Corrupting a reply's blob, or deleting a world row, should produce the damage message naming that reply. The view tests are moving their upgrade coverage into history_v3_test, so the round-trip checks belong there as well.